The battery code repeats the same unit conversions and averages by hand in several places: dividing by a million to go from micro-units, multiplying by 3600 to turn a per-second rate into a per-hour one, and small loops that average charge voltages. Each copy is written a little differently, so it is easy to get one wrong or to disagree on rounding. I want these conversions and averages to come from one shared place that every module uses. The figures the measurement reports must not change, not even in their last digit.

In this file, `tensionMoyenne` walks the readings and skips any whose `instant` falls outside `debut`..`fin`. It gives up with nullopt as soon as an in-window reading has no `tensionCharge` or a non-positive one, and it also returns nullopt when no reading falls in the window. Elsewhere the file spells conversions out inline: `volts / 1e6` for the voltage factor in `compteurUnique`, in `pleine`, in the origin and in `pasJauge`; a local `microParHeure` for the Wh/Ah factor; and a local `secondesParHeure` for turning the slope into power, both for the whole result and for each phase. The other modules repeat the same patterns with their own loops and literals.

The problem is duplication, not a wrong result. The same voltage-averaging idea shows up with three different rules about missing values: stop at the first gap, skip gaps, or skip unread readings and stop at the rest. The same scale factors are typed as bare numbers. I am moving both into the shared `batterie/grandeurs.h` header. It provides a `moyenne` helper that takes a range, a projection to an optional value, and a `SiAbsent` policy saying whether to skip or give up on a missing value, and it provides named conversions: `depuisMicro`, `energieDe`, `parHeure`, `microParUnite`. The two local constants go away. The window check becomes a `std::views::filter`, so `moyenne` only sees readings inside the window, and the projection maps an absent or non-positive voltage to nullopt under `SiAbsent::renoncer`.

I could have made `tensionMoyenne` itself the shared helper, but its window and its "give up" rule are specific to this file. `enUnJournal` elsewhere needs "skip", and `facteurDe` needs the raw sum and count. So I need a helper with an explicit policy, plus a lower-level `cumuler` that exposes `Cumul`.

The edge cases are about matching the old arithmetic exactly. `moyenne` with `renoncer` has to return nullopt both when any in-window reading lacks a voltage and when the filtered range is empty. The second case is easy to lose, because in `facteurDe` the caller checks `nombre == 0` separately, which suggests `cumuler` itself does not treat an empty range as failure; I need to confirm how `moyenne` handles it. For bit-exact figures, `energieDe(c, v)` has to compute `(c * v) / 1e6` in that order, since `c * (v / 1e6)` can round differently. `depuisMicro` has to divide by 1e6 rather than multiply by 1e-6. `parHeure(p) * facteur` keeps the old left-to-right `p * 3600 * facteur` only if `parHeure` is a plain multiply by 3600. `microParUnite` must equal 1e6 so `facteur` starts at the same value. The projection returns `r->tensionCharge` as is, so its optional type decides what `moyenne` sums. That is probably fine, but it needs a check.

The rest follows the same pattern. The journal module drops its loops in `enUnJournal` and `facteurDe` and uses `micro`, keeping the factor-times-sum-then-mean order. The plotting code uses `debitMoyen` for the power between two readings. Any remaining `1e6` or `3600.0` literals in other files still need a search.

Tests should pin down `evaluerMesure` output to exact doubles on a fixed set of readings: charge-only with a voltage, mixed energy and charge, and energy-only. They should also pin down `tensionMoyenne` for three windows: one with a reading lacking a voltage, one with a zero voltage, and one with no readings at all, each giving "no voltage", so the result stays in charge.